Hardware interrupt entry updates the CPU state through the generic register get/set and stack helpers, not the paths the instruction core uses. It should push the return address and load the new CS:IP exactly as a far transfer does, so that execution resumes correctly at the handler.

Today EnterInterrupt returns early if interrupts are disabled. Otherwise it calls PushFlags and clears interruptEnable and trap. It reads the handler IP and CS from the vector, then pushes CS and IP with PushWord fed by GetCpuRegister. It installs the new values with SetCpuRegister. Those accessors are a general-purpose register interface. The execution core has its own Push and a dedicated CS loader. Writing CS through the generic setter probably skips whatever the core does on a CS load, such as refreshing a derived segment base, so the first fetch in the handler could use stale state. Rather than teach the generic setter about that, I'll use the core's helpers from cpu/exec.h directly. I'll hold a CpuState reference, push regs.w[CS] and regs.w[IP] with cpu::Push, assign IP, and load CS through cpu::LoadCs.

The ordering stays the same: flags first, then CS, then IP, with the vector read before CS and IP are pushed. PushFlags stays as it is, though it may deserve the same treatment later. A test should raise an interrupt with interrupts enabled and check three things: the stack holds flags, CS and IP in that order, the next instruction fetch comes from the vector's CS:IP, and nothing happens when interruptEnable is clear.